ATSUI measures and draws a line of text as though every UTF-16 unit had the same advance. The result is wrong for most non-Latin text. An emoji written as a surrogate pair counts as two characters. A combining accent adds width. East Asian wide and full-width characters come out too narrow. ATSUGetUnjustifiedBounds and the rectangle ATSUDrawText records should measure a line by its characters as a reader sees them. They should agree with the widths that Theme text and menus report for the same string at the same size, so that layout decisions match across the toolbox.

Today the file turns a line's start and length into a count of UTF-16 units through lineUnits. It gives a count of zero for a start past the end of the text, treats kATSUFromTextBeginning as 0 and kATSUToTextEnd as the rest of the text, and caps the length at what remains. ATSUGetUnjustifiedBounds feeds that count to zkigfx::textWidthUnits for textAfter. ATSUDrawText also computes the start offset again by itself, takes the substring for the recorded op.text, and feeds the same count to textWidthUnits for the right edge of op.rect. Width is therefore a plain function of unit count, and the text itself is never looked at for measuring.

That is the cause of the wrong widths. A surrogate-pair emoji is two units and gets two advances. A zero-width joiner sequence or a flag gets several. A combining mark gets a full advance. A kanji gets the same narrow advance as a Latin letter. The graphics layer now has a zkigfx::textWidth that walks the string by character boundaries and gives each character no width, an em, or the ordinary advance. Theme text dimensions and GetMenuWidth are moving onto it, and textWidthUnits no longer exists there. ATSUI has to stop counting units and hand over the real text.

The simplest shape is to turn lineUnits into a helper that returns the line's text as a u16string, using the same clamping rules. An out-of-range start gives an empty string, and a length past the end is cut to the remainder. Both ATSUI entry points then use that one string for everything. ATSUDrawText no longer recomputes the start offset itself, so its recorded text and its measured width come from the same substring and cannot drift apart. I could keep a unit count and pass the offset and length into a width routine. But that only duplicates the substring logic, and textWidth already takes a u16string, so building the substring is the natural route.

Edge cases stay as they were. An empty or out-of-range line measures zero. kATSUToTextEnd still takes the remainder. Ascent and descent still come from fontInfo, unchanged. There is one subtlety: a caller-supplied lineLength can end in the middle of a surrogate pair or a grapheme. In that case the substring holds a broken fragment, and textWidth measures whatever character boundaries it finds there. That is probably acceptable, since the layout itself is addressed in UTF-16 units.

A test should go through ATSUCreateTextLayoutWithTextPtr with a style sized 13 or 11. It should check that ATSUGetUnjustifiedBounds returns textAfter equal to GetThemeTextDimensions' width for the same string. It should use concrete expectations for cases such as Latin, Greek, Cyrillic, katakana, full-width forms, Hangul and jamo, a combining acute, a single emoji, a ZWJ family, a flag, and a heart with and without the emoji variation selector. The drawn rectangle's width from ATSUDrawText is worth checking against the same numbers.